TStringGrid offers a stamp that lets a caller check that no row moved while it called out, but columns have nothing like it. A column move, a clear, or a descendant swapping column contents goes unnoticed. Callers need the same before-and-after check for columns.

Today FRowOrderStamp is bumped in ClearCells and, in Remap, only when cols is false, while FSlotStamp is bumped either way. A caller holding a column index across a callback has no cheap way to learn that columns shifted. FSlotStamp is too coarse for this, because it also changes whenever an object slot is written. I add FColOrderStamp alongside the row stamp with a public ColOrderStamp() getter. Remap bumps whichever stamp matches the axis it moves. ClearCells bumps both, since it resets FColIds as well as FRowIds.

A descendant that exchanges two columns cell by cell never goes through Remap, so I give it a protected ColumnsReordered() to report the exchange. Any existing descendant that swaps column contents that way probably needs to call it, and that still needs a look. Remap returns early for equal indices or a negative index, so neither stamp changes in those cases. Tests should pin down that a column move changes ColOrderStamp and leaves RowOrderStamp alone, that a row move does the reverse, that ClearCells changes both, and that a no-op Remap changes neither.